When the server is unreachable, the measurements a station records wait in its local journal until they can be transferred. The athlete's history does not list them. A trainer who has just measured an athlete offline cannot find those jumps in the history and may think they are lost. The history should list the waiting measurements next to the stored ones and mark them as not yet on the server. Their values and bests should come from the journalled jumps, leaving out any excluded jumps. A journalled remainder of a stored series should say which measurement and which jump it continues.

Today the history module builds entries only from the measurement repository. `build` reads the athlete's stored measurements, turns each one into an `Entry` with its value texts and best texts, and sorts them newest first. The station's journal is never consulted. So anything recorded while the server was away stays out of the list until it has been uploaded. I want a second source of entries that the controller can merge with the stored ones before sorting, so that the journal still shows when the store fails.

I'll add a function that takes the waiting journal entries and the athlete's stored measurements and returns entries built the same way `build` builds them, through `makeEntry`, `jumpTexts`/`seriesTexts` and `bestTexts`. That keeps formatting identical. To feed `bestTexts` I convert each recorded jump into a `Jump`, carrying over contact, flight, efficiency and jump index, and flagging it excluded when the journal's exclusion map has its index. Excluding the second jump of a two-jump series should then bring the best height back to that of the first jump. A journalled entry has no measurement number yet, so I use -journal id as the number, which no stored measurement can have. The journal id goes into a separate field, so the entry is recognisable, and the controller can refuse edits on it.

The remainder of a series is the trickiest case. A journal entry with a non-zero `continuesMeasurementId` always shows as a series, even when it holds a single jump, because it is part of one. Its tooltip names the jump index it starts from and the stored measurement's number, found by id among the `stored` list. If that measurement has been deleted meanwhile, or the stored list could not be read, the text falls back to naming "a measurement on the server". If the journal entry holds no jumps, the starting index is 0, not a read past the end. The user-facing texts need translating, and this file has no QObject, so I declare tr functions on a small struct in the context "History". A legend text for the italic marking belongs here too.

Tests should cover these cases: a single jump gives jump texts; a series gives series marks; an excluded jump changes the bests; a remainder names "Nr. 3 der Messung Nr. 5" when id 77 is stored; and an unknown id gives the fallback. Each entry should also be checked as journalled, with the right journal id and a number below 1. On the controller side, the journalled entries are merged in, and a journalled entry must be refused for any change.